Some comments write disc and file paths with doubled backslashes, as in "\\a\\b\\", which is C-literal escaping. A reader takes these for real double separators. The comments should show paths the way the layout and the error text actually write them. Alongside that, the TSourceAdder clash report should be callable on a const adder.

The TFolderInput::dest comment in TSourceAdder says the value is "\\" or "\\a\\b\\". Inside a comment nothing gets unescaped, so this reads as doubled separators, not the single-backslash disc paths the layout uses. The same escaping appears in the shared CLI header's example for JobError, and I'm fixing that one too so the two agree. I'm rewording the dest comment to "\" or "\a\b\" and saying it is how the layout writes disc paths. I'm leaving the data untouched, because only the comments are wrong.

While I'm in TSourceAdder, Clashes() only loops over b_.CDFiles.NameClashes to build text lines. It looks like it doesn't modify anything, so I'm marking it const. That should compile as long as b_ can be read through a const adder; if b_ is a reference or pointer member this is fine, and if not I need to check it. Nothing changes at runtime, so there is no behaviour for a test to pin down beyond a clean build.